When the height tool only stores each point's height in the user data byte and writes uncompressed output with the input's own items, every record still goes through a full decode into a point and back to bytes. This is wasted work on large inputs. The records should pass through as stored, with only the user data byte changed. The output bytes, the failure and end-of-file messages, and the handling of every point type, LAS 1.4 included, must stay exactly the same.

Today read_record either delivers a point or, on a failed read, prints the error from point_reader->last_error() and sets failed, or prints the end-of-file warning. Once all points are done it runs the one-time check_end and the warning report guarded by end_checked. I want a byte-level sibling, read_record_bytes, that behaves the same for the same records and messages. So I'm pulling the failure branch into stop_reading and the end-of-points branch into end_reading. Both paths then share them, and no message can drift between the copies. read_record keeps its behaviour. It just calls these helpers and returns false after end_reading. The byte path is valid only when next_point would hand out every stored record unchanged. hands_out_records checks points_are_records, a live point_reader and reads_plainly. Filters, transforms, area queries and rescaling stay on the point path.

On the point reader side, pooled or raw records can be copied directly, while item-wise decoded ones are written back through the layout. The writer needs matching record_items and put_records. The height code's user-data clamping moves into a helper that put_record shares, so the below and above counts stay the same. A test should compare the fast path's bytes with the point path for all point types 0 to 10, for LAS and .kpz input, and for input that ends before the header's count.